A plan with links to or from summary tasks gets slow and uses a lot of memory. Each such link becomes one link for every pair of leaves under the two summaries, so one link between two large summaries turns into a huge number of links. Scheduling, driver explanations and the task path should do work in line with the links the plan actually stores. A plan with an absurd duration or lag, or with dates far in the past or future, should also schedule cleanly, and the user should get a plain warning that those values were clamped.

Today `buildScheduleInput` flattens the plan to leaves, and each `ScheduleTask` carries its own `predecessors` vector of `ScheduleLink`. Each entry names a `predecessorId` string. A link declared on or from a summary is spread over its leaves, which means one entry per successor leaf for every predecessor leaf. Two summaries of a few thousand leaves each produce millions of entries. Every consumer then pays for that product: the engine resolving ids through a hash map, the driver analysis and the benchmark's Kahn pass. Nothing in the plan grew that much. Only the expansion did.

So I want the input to hold links as the plan stores them, with each end kept as runs of leaves. Leaves of a summary are contiguous in `ScheduleInput::tasks`, so a `LeafRange` [first, end) describes them. A link gets a successor range `to` and a slice [fromFirst, fromEnd) into a shared `fromRanges` pool, because the predecessor side can take several runs. I move links out of the tasks into one `links` vector, ordered by the task they are declared on and then by that task's list order, and add an `addLink` helper that appends the runs. Plain indices replace the id strings, which also drops the hash lookup. I considered keeping per-task vectors and inserting one virtual node per summary. That would change what the engine treats as a task and complicate results and explanations. Ranges keep the semantics the same: every predecessor leaf still drives every successor leaf.

The semantics have two edge cases I must keep. A leaf never links to itself, which can happen when a summary links to a summary it overlaps; consumers must skip p == s, as the benchmark's loop will. Also, a leaf keeps only the first link per predecessor and type. With pairs that was a dedup step. With runs, `addLink` has to cut out of the predecessor runs any leaf that an earlier link of the same type already joins to those successors. That can split a run into several, which is another reason the predecessor side is a list of ranges. For explanations I also record `declaredOn` and `declaredFrom`, positions in the plan's task list, so the driver analysis can say where a link is written without keeping pairs.

Separately, nothing bounds durations or lags. A lag of a billion hours can overflow day offsets or step past the calendar. I'll cap them at `kMaxSpanDays`, the same count as the calendar's exception days, and have `taskDurationDays` honour the cap. Dates outside `kFirstDay`..`kLastDay` (1900 to 2200) get held at the nearest end, with `datesMoved` set so the result can carry `kDateWindowWarning`. A capped span should raise `kLongSpanWarning`. The header needs `<span>` for `addLink`.

Everything that read `task.predecessors` has to move over: the engine's graph building, the driver analysis, the bar tooltip reason, the task path and the benchmark's link count, which becomes `links.size()`. The driver analysis probably has to answer per uid on demand instead of storing full predecessor lists for every leaf, since those lists are exactly the product again.

Tests should pin the following. A summary-to-summary link schedules the same dates as the pairwise form, while the input holds a single link. Overlapping summaries produce no self-link. A second link of the same type between already joined leaves is dropped for those leaves only, and a different type is kept. A huge lag lands exactly `kMaxSpanDays` later and raises the warning. A date before 1900 is held at Jan 1, 1900, with `datesMoved` set.